When the process is exiting, the runtime's worker threads can still be inside a library, such as SQLite, while that library's exit handlers run. Today there is no way to stop the workers from outside. The wanted capability is to stop them at a handler boundary and wait a bounded time for them to finish. Anything suspended is dropped and nothing posted afterwards runs, and the runtime can still be destroyed cleanly.

Today each worker just calls `context->run()`, and the runtime keeps the context alive with a work guard. The only way the workers end is through the destructor, so at process exit they may still be inside library code while its exit handlers run. I want an explicit halt that takes a bound. It resets `work_`, calls `context_->stop()`, and waits for every worker to return from `run()`. I can't join with a timeout, so each worker bumps a shared exit counter after `run()` and notifies a condition variable. `halt` waits on that with `wait_for` up to the bound, and joins only once the count equals `workers_.size()`. The counter has to be shared with the workers, like `context_`, because the last handle may drop on a worker.

`halt` refuses and returns false when the runtime is inherited across a fork, or when called from a worker thread, since joining there would deadlock. Suspended coroutines are abandoned, not cancelled. The test pins this down. It spawns a coroutine that awaits a OneShot that is not sent until after the halt, then halts and expects true. Afterwards it posts work and sends the value, and neither the posted handler nor the coroutine may run. Finally `rt.reset()` must still succeed, so the destructor needs a look to make sure it copes with workers that are already joined.